When a CD drive is found but cannot actually be used, the scan lists it and says nothing about why. A common case is a drive node the user is not allowed to open. The user sees a drive entry that later fails, with no hint of the cause. When the ASPI layer can explain what stands in the way of a device, the drive scan should pass that explanation to the user as a message. Layers that cannot explain it should keep working as they do now.

Right now AspiLayer::load resolves only the support-info and send-command entry points from the shared library. An AspiLayer instance holds just those two function pointers. Once a drive is on the list, nothing can ask the layer whether that drive is usable. I'll look up one more optional symbol, GetASPI32DeviceProblem, with dlsym. The pointer is passed into the constructor and may be null. If the symbol is missing, that is not a load failure. I don't want older layers turned away just because they lack something that is only informational.

The query follows the usual length-first pattern. I call it once with a null buffer and size 0 to get the length. If the length is 0, I return an empty string. Otherwise I allocate length plus one zero bytes, call again with that buffer and its size, and decode the result as UTF-8 up to the first NUL. The extra byte keeps the text terminated even if the layer writes exactly `length` bytes. A null pointer returns empty as well, so callers only ever see "empty" or "a reason". In the scanner, each CD-ROM entry should append a non-empty problem to scan.messages. The header needs the new function-pointer type, the member, and the public deviceProblem. A test should check three things: a layer reporting a problem for a node produces that message, a layer without the symbol still loads and scans, and an empty reply adds no message.